When a screenshot is saved, the only notice is in the window title, which says "... を保存しました". In full screen there is no title bar, so the player never learns the picture was written or where it went. The same notice should also appear over the game picture, stay out of the saved image, and disappear later like the title notice does.

Today the screenshot comfort changes `window_title` to "Lanterne ぷらす Voice — <path> を保存しました" for a while and then puts the plain title back. The test already checks this at tick 42 and at the end of the run. In full screen that title is hidden, so the notice is lost. I want the engine state to report a `notice` that is drawn over the picture. Its text is the path followed by " を保存しました", without the application name, since it sits on the game itself. It should last as long as the title notice and then be empty. It must be an overlay that the screenshot does not capture. The test already compares the first saved file with the window as tick 39 left it, so drawing the notice into the frame would break that check.

The test should pin `notice` at tick 42 to the exact text and check that it is empty in the final state. Separately, the test that compares original files with and without the comforts sets control 1201 to 8. I am changing that to 3. That is probably because 8 is not a value that control accepts, but this still needs a look at the settings dialog.